When a rope is walked chunk by chunk, a caller cannot tell which text block a chunk's bytes lie in. So an index that wants line texts outliving the rope must copy every line. Chunks should say which block backs them, if any, so lines inside one block can view it in place without a copy.

Today visit_rec builds a RopeChunk from a leaf's text and its byte, char and line offsets, and nothing else. A leaf viewing a block does keep it alive through its LeafSlab, but the chunk does not carry the block. The leaf gets a block pointer, set in add_leaves when a slab views the block and cleared when an edit copies the bytes into own. RopeChunk gains a block field that visit_rec fills from l.block. It stays null when the leaf holds the bytes itself, and a consumer has to copy those. I am also moving the block handle type from shared_ptr<const TextBlock> to TextBlockRef. That is probably so a holder can take a counted reference from the raw pointer. For that reason Rope::from_block now takes a TextBlockRef, and so does build_over_block.

The header declares TextBlockRef. Callers that build a chunk by hand still need a look. A test should build a rope over several blocks and check three things. A line inside one block views that block. A line spanning two blocks, and a wide one split mid-way, gets its own copy. Every line text still reads right after the rope and its block handles are gone.